When a decoded block is wrong, the link simulator cannot tell whether the decoder's decisions still form a valid code word of the product code. Such errors are undetectable: no check on the receiving side could flag the block. For judging a code and its decoder, it matters how many block errors are of this kind. The block engine should count, for each point, the wrong blocks whose decisions are a code word. The count should appear in the results CSV and in the printed table. The nodes engine cannot know it.

CountBlock currently walks the information bits in source order: x fastest, then y, then z, reading each from its block position at PlaneSize()*z + nx*y + x. It compares each bit against the sent bits and passes the error total and the pass count to addBlock. It never looks at the parity part of the decisions, so it cannot say whether a wrong block is still a code word. I pull that walk out into a small template that hands each (t, position) pair to a callback, so that counting errors and gathering information bits share one traversal order.

To test for a code word, I take the decided information bits, re-encode them with the product code's encoder, and compare all N positions against the decisions. A syndrome check per row, column and depth axis is another route. Re-encoding reuses the existing encoder and needs no new algebra. It allocates, so I keep the encoder and its buffers in a CodewordCheck object that the BlockEngine holds, one per engine, and does not allocate per block. Encoding costs time, so I run the check only when errors is nonzero. At low error rates that is rare. A correct block is a code word but not an error, and addBlock also guards on errors != 0.

Elsewhere, LinkCounts gets undetectedBlocks, summed in operator+=. The point columns, the table header and the table row change too. The row prints a dash when the passes are not counted, meaning the nodes engine. The CSV test must expect both trailing fields empty for the nodes. A unit test should show that a block decided as a different valid code word counts as undetected, and that a block with a flipped parity bit does not.